The kicker reference test checks every voice against the rules frame by frame, but it always renders with both output buffers. The handler can also be given only buffer 0, and that case is never exercised. The test should now and then render with buffer 0 alone. Channel 0 must still match the reference exactly, the render's result must still be equal, and buffer 1 must be left untouched. The voices must carry on as if both channels were rendered. The existing seeds should keep producing the same scenarios.

Today the loop in RandomVoicesMatchTheRulesFrameByFrame calls t.render_handler(s, piece). That probably always passes both channels_out buffers, and then it compares both channels against want0 and want1 from ref.render. No path sends a null second output. So a bug in the mono path would go unnoticed: writing to channel 1 anyway, skipping the voice-state update, or returning a different result. I want the test to call the synth's handler directly with MODNET_CMD_RENDER. I will build an outs array whose second entry is nullptr on mono pieces. The reference still renders both channels, because voice state must advance identically whether or not channel 1 is wanted. Later pieces then catch any divergence.

For the mono choice I use a separate std::mt19937 seeded with the same seed, and pick mono about 10% of the time. Drawing from rs would shift every later draw, so each existing seed would turn into a different scenario. The ones that pass today would no longer be covered as they are. Keeping rs untouched preserves them and still makes the mono choice reproducible per seed.

On a mono piece, channel 0 must equal want0 and the result must equal want_result. Channel 1 must still hold its prior contents. I expect those to be 0x5A5A, which is probably how the test net fills the output buffers, but I still need to confirm that fill before relying on it. If a piece follows a stereo piece, the stereo render will have overwritten the buffer. So I need to check that the harness refills it, or that the check holds in that order.

The header comment should mention that some splits render buffer 0 alone. Elsewhere, the lane-slope comparison in kicker_layout becomes strict, so a slope of exactly KICKER_LANE_SLOPE goes to spans. The test compares every sample, so it also covers that boundary.